The source files do not follow one consistent layout. Some lines run past the project's column limit. Some constructor initializer lists pack several members onto one line. Brace placement also differs from file to file. The whole tree, this socket port server included, should be brought into line with the project's formatter style, with no change to behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In SocketPortServer::Start, the line that binds the listener goes over the column limit. The constructor's initializer list also packs three or four members onto each line. The other files being reformatted with this one follow a consistent rule. Long expressions wrap at the limit. Short bodies collapse onto one line, as Directory and the WindowEndpoint constructor do. An initializer list that cannot fit on one line gets one member per line. The three-member list in WindowEndpoint fits on one line, so it stays inline. The six members plus the thread_ lambda here cannot fit, so each goes on its own line. The bind call wraps after the assignment rather than inside the argument list, which matches how the other files wrap long right-hand sides.

This is a layout-only pass. The umask(0177) around bind is untouched, and so are the listen backlog of 128, the rename, and the member order. Member order matters because thread_ starts Serve() and has to be built after the file descriptors it reads, and the declaration order in the header still decides that. I am not editing the header or any logic, so no new test is needed. The existing suite, including the port fuzz harness that calls SocketPortServer::Start, should pass unchanged. A formatter check run in CI would keep this from drifting again.